Node icons misbehave in two ways. A node graphics file can give any size, and drawLabels turns it straight into a pixel count and a font size. A huge, negative or non-finite size can overflow the int, and a huge font size makes the toolkit end the whole program, since it cannot open fonts beyond 65535. Separately, icons drawn after a map shown below full opacity lose their transparency. Labels should stay readable and bounded whatever the file says, and icon transparency should not depend on how the map was drawn.

At present drawLabels returns before computing the pixel count only when context.width is not positive. Otherwise it computes kPixelSizePerWidth * context.width * size and casts the result straight to int. Because size comes from the node graphics file without bounds, a very large value overflows that cast, and a NaN or infinity is undefined to convert. Even a large value that stays within int still yields a fontSize the toolkit cannot open, and the toolkit then ends the program. A negative size currently produces a negative pixel count, and the existing fontSize < 1 check quietly skips the label.

I plan to reject non-finite sizes at the early return, take the absolute value of size, and clamp the product in double before the cast. The bound is a new constant of 4096 pixels, which keeps fontSize far below 65535. Clamping in double is the point: clamping after the cast would be too late to avoid overflow. Using fabs means a negative size now draws a label at its magnitude instead of none. I accept that change, because the icon itself probably draws at that magnitude too, though that still needs a check. The existing guard for fontSize below 1 remains for tiny sizes.

In draw, enabling GL_BLEND when a map texture is bound assumes the blend function is still the usual alpha blend. As the comment will say, a map drawn below full opacity leaves it at (one, zero), so I set glBlendFunc explicitly there. Tests should cover drawLabels with sizes of NaN, infinity, a negative value, and one far above the clamp, confirming no crash and a font size bounded by the clamp.